Test code calls AddMsg and InsertMsg with bare 1s and 0s for ownership and parent arguments, and measure operations with bare numbers for stem direction and walk options. Readers cannot tell what each number means. Calls should state their intent by name so tests document behaviour.

Across the test suite, calls such as AddMsg(sign, 1), AddMsg(msg, 1, 1) and InsertMsg(pos, tie, 0, 1) pass bare integers. The first flag says whether the holder owns the message or only links to it. The second says whether the holder becomes the message's parent. ChangeNoteDir and ResetGetNextMsg take similar positional numbers. Nothing at the call site says which is which, and a swapped 0 and 1 would read the same. In this arpeggio test, both the fixture helper and the loose-measure test hand a freshly allocated sign to the measure with ownership. Those are the two call sites to update.

I'll use named constants such as kHolderOwns, kHolderLinks and kParentHere instead of comments at each call. The compiler checks a name, and it can be searched for. The values stay the same, so the expected return of 1 should still hold and behaviour shouldn't change. The definitions probably live in a shared header that still needs a look.